The test helpers offer two near-identical ways to copy the build's program directory. CLI tests use one that copies kestrin-cli and the simulator and checks each copy. The data-only one ignores failures and drops permissions. I want a single shared helper so both kinds of test copy the same way and a failed copy stops the test.

Today CopyProgDir sits in the CLI run header next to RunCliProgram. It walks KESTRIN_PROGDIR, skips only the file "kestrin", keeps each file's permissions, and returns an empty string when QFile::copy fails. CopyProgramDir in the shared test utilities does almost the same walk. It skips every name that starts with "kestrin" and does not end in ".ini", ignores copy failures, and leaves permissions alone. So there are two skip rules and two error styles. The data-only tests could quietly run against a half-copied directory.

I'll drop CopyProgDir and extend CopyProgramDir. An option chooses data only or also kestrin-cli and the simulator, and the window program is never copied. The function returns a nodiscard bool and copies permissions, so the executables stay runnable. It joins paths with its own slash. That matters because the net test passes copy.path() without a trailing one, while the others pass a path ending in "/". CLI callers must include TestUtil.h. A test should check that kestrin-cli runs from the copy and that a copy failure fails the test.